The code that places a new project resolves the designs directory through some implicit global access to the platform. I want that platform dependency to be explicit, so that callers supply the platform and tests can substitute their own. The rest of the shell code is moving the same way.

Today place_project takes the project name, the settings, the current directory and an exists callback. When the designs setting is non-empty and the project is not already in cwd, it calls resolve_path(designs, settings, cwd, true). resolve_path probably reaches a global platform, which makes the function hard to test in isolation. Elsewhere, functions such as launch_editor, validate_project_path, generate_hdl and check_working_library now take a ui::Platform& first. So I put the platform in front of name here too and include ui/platform.h in the header. In the body I pass &platform to resolve_path in place of the boolean. The placement rules stay as they are: nullopt when the directory cannot be resolved, the .vdp/.vmp check, and the 256-character limit.

Every caller of place_project has to supply the platform. Those callers probably have a Session nearby that offers platform(). A test should use a stub platform and check three things. The designs directory is used when the project is absent from cwd. cwd is used when the project is already there. A failed resolution gives nullopt.